Several test sources are out of step with the project's formatting rules. Examples are a trailing comment padded with extra spaces, a call that runs past the line limit, unsorted includes, a closing-namespace comment with only one space before it, and short function bodies spread over several lines. Bring them into line so an automated format check passes and formatting noise stays out of later reviews.

This is a formatting-only task. In this test file two spots break the style. The trailing comment "// the original's, whole" after the sha1 check has a long run of spaces before it, where the style wants two. The runProgram call that builds `refused` for the --import-stage-data case with bad.json is too long for one line. I'll put two spaces before that comment, and break the declaration after the `=` with the call indented on the next line. Nothing else changes: the arguments, the exit-code check, the "version 9" message check and the check that bad.nes does not exist all stay as they are.

The other test files need the same pass. That means sorting includes, putting two spaces before `// namespace`, making one-line bodies for init and cleanup, and rewrapping long expressions to the column limit, in both directions. I'd rather apply the formatter across the tests than hand-edit, so the result matches exactly what the check expects. There is no behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.